ROUND and TRUNC on numbers work from a fixed 15-significant-digit text of the double and keep their own digit arithmetic, separate from the rounding TO_CHAR uses. This can round a value's digits once before the requested rounding, and lets the two paths disagree. ROUND/TRUNC should round the same decimal digits TO_CHAR rounds, half away from zero as Oracle does.

Today decimalPlaces prints |v| with "%.14e", reads the exponent, counts how many significant digits `digits` leaves, rebuilds them into a long long, bumps it when the next digit is at least '5', and parses "kepte…" back. Because the text already holds only 15 digits, a value needing more is rounded once by snprintf and then again by us, which can probably move a result across a half. When 15 or more digits are kept, it returns that 15-digit approximation instead of the value. TO_CHAR's roundedDigits does its own, different rounding on a DecimalForm.

I want one rounding routine working on DecimalForm: roundDecimal(f, places, truncate) and decimalValue(f). Then decimalPlaces becomes decimalForm, roundDecimal, decimalValue, and roundedDigits calls the same routine, so I can drop its private carry code. I clamp `digits` to ±400 before the int cast, since beyond that every finite double is kept whole or goes to zero. Edge cases: nines carrying (9.96 to one place gives 10), the first digit dropped or rounded into a new leading 1, a negative input rounding to nothing keeping its sign, and results past the largest double becoming ±HUGE_VAL. Tests should pin these, plus negative places, truncation, huge place counts, and TO_CHAR rounding still matching.